The comment above the embedded live-reload script has an oddly broken paragraph. One line stops short after "patches the shown document into it: parts", so the text reads unevenly. It should be rewrapped so the explanation reads as one smooth paragraph, with its wording and meaning unchanged.

The comment before script_body explains how the script follows the event stream. A "fragment" event replaces one element. A newer "page" event fetches the page and patches the shown document, and pages with their own scripts are reloaded with the scroll position kept through sessionStorage. A "report" event shows the report above the page or in the report page's own pre element. The text is correct, but one line is cut short at "parts", and the lines after it are not refilled. That ragged break makes the paragraph harder to read.

I will refill the lines from "patches the shown document into it" through "element." to the same width as the rest of the comment. I will keep every word and its order, so nothing about the behaviour described changes. I will not touch the raw string itself, because the script's contents and the compiled output must stay identical. No other file needs to change, and no test applies, since this is a comment-only edit.